Several drawing paths each spell out the same six texture-stage-0 calls for textured quads: the colour and alpha operations, each taking the texture and the vertex colour. RotateQuad is one of them. Any change to that setup now has to be made in several places by hand. The setup should exist once and be shared, so the copies cannot drift apart.

Right now RotateQuad builds its four rotated vertices and then sets stage 0 itself through g_lpDevice. It sets the colour op from lpDTCon->nColorOp and the alpha op from lpDTCon->nAlphaOp, each with kTaTexture as arg1 and kTaDiffuse as arg2, before it calls DDDrawEffectQuad. DrawQuad has the same six calls. DDDrawEffectQuad's comment says the caller sets stage 0 first, so the stage setup belongs in the callers and not inside the draw helper. I am pulling it into a shared inline helper, DDSetQuadStage, which takes only the two ops. The args never vary, so they stay fixed inside it.

The order is important. The stage has to be set before DDDrawEffectQuad, just as it is now. DrawQuad's own draw sequence is moving into a separate helper as well. Behaviour should not change. A test can render a rotated quad with a few ColorOp/AlphaOp pairs and check that the output matches what it was before.